The OPML batch reports its progress through five separate std::function members (messages, rows reset, row changed, bar maximum, bar position). Each caller sets them on the batch object, and they stay attached after the run ends. The dialog, the command-line `opml` command and the tests each wire some subset of them in their own way. I want the batch to take its progress reporting for one run as a single argument, the way other progress reporting in the project works. Callers that need no reports should still be able to run a batch.

Right now OpmlImport holds onMessage, onRowsReset, onRowChanged, onProgressMaximum and onProgress. It checks each one before calling it from message(), setRow() and processurls(). The dialog sets all five in its constructor, capturing this. The command-line opml function sets only onRowChanged, to print finished rows. The test sets onMessage to collect messages. The reports belong to a single run, but they live on the batch for its whole lifetime. Because they are separate callbacks, nothing groups them as one reporter.

I will define OpmlProgress as a subclass of platform::Progress. status() is overridden as a no-op, and rowsReset and rowChanged are virtuals with empty bodies. I expect Progress also declares setMaximum and setPosition, since the dialog overrides those. processurls gets a third parameter, OpmlProgress&. It stores the pointer in m_progress for the duration of the run and clears it at the end. message() and setRow() call through that pointer. The two-argument overload passes a local do-nothing OpmlProgress, so callers that want no reports keep working. I prefer this over keeping the std::function members, because a scoped reference makes the lifetime explicit: the reporter only has to outlive the call.

In the dialog, the constructor's wiring becomes a nested BatchProgress class holding a Tfrm_importopml&. It is created on the stack in processurls and passed in. Being nested, it can reach m_ui, m_batch, statusmsg and showRow. The bar behaviour stays the same, including qMax(maximum, 1) to avoid the busy animation when there is a single address. Edge case: message() dereferences m_progress without a check. If anything calls message() or setRow() outside processurls, for example through stop() or http1Success after the run, it will dereference null. I need to check every call site to confirm they all run inside the batch loop.

The command-line code moves its lambda into a RowPrinter class, keeping the rule that skips rows whose status is "Http". The test switches to a MessageLog reporter. It should still see the rows end as "Done/Yes/0" and the last message be "Importing action done..".